On the AVX2 path, the channel merge (interleave) for 8-bit and float images with 3 or 4 channels is slower than it should be. Every 256-bit result is written as two separate 16-byte stores, including when non-temporal (streaming) stores are requested. The split and merge loops also seem to re-read the per-channel row pointers on every block. Merge should write each block using only full 32-byte stores, and the hot loops should compile to tight, fully unrolled code. Output must stay byte-for-byte identical for every channel count, element type and store mode.

Today `store_part` writes one register of an interleaved block. For 16-byte vectors it is a single store at offset 16·k. For 256-bit vectors it splits the register: the low lane goes to offset 16·k and the high lane to 16·k + 16·C. That mirrors `load_part`, which fills a register from those same two places. On the streaming path this becomes two 16-byte non-temporal stores, and on the other path `_mm256_storeu2_m128i` also ends up as two 128-bit stores. So a 3-channel block takes six half-width stores and a 4-channel block takes eight. Non-temporal stores in particular benefit from writing whole, contiguous 32-byte chunks.

The fix is to stop storing register by register and let one function see all C registers of a block together. In memory, the block's 16-byte halves come in this order: low lanes of r[0..C-1], then their high lanes. For C == 4 that pairs up neatly: (r0,r1) and (r2,r3) combined with `_mm256_permute2x128_si256` selector 0x20 give the first 64 bytes, and selector 0x31 gives the last 64. For C == 3 the middle chunk crosses registers: it is lo(r2) followed by hi(r0), which is selector 0x30 on (r2, r0). The outer chunks are 0x20 on (r0,r1) and 0x31 on (r1,r2). That is three or four full-width stores in place of six or eight half stores, at the cost of one lane permute per store. I prefer this to re-planning the shuffle tables (`kMerge3`, `kTranspose4`) to produce memory-ordered registers directly. That would also mean reworking the load side and the float `pick` sequences, and keeping `load_part`'s layout as the single convention is simpler. The 16-byte path stays a plain loop of C stores at 16·k.

So the per-register store becomes a function over a `const V (&)[C]` array, and each `interleave` must first collect its C results into an array and then hand them over. The 8u 3-channel version currently builds and stores each merged register inside its loop. The 4-channel versions store straight out of `transpose`, the 8u one after a byte shuffle of each register. The float 3-channel version computes three `pick` expressions inline. All four become "compute r[], then store the whole block". The 256-bit branch uses a `store<P>` for full vectors, and I still need to check that it covers both streaming and normal modes in this namespace.

One edge case is alignment. A streaming store now writes 32 bytes at the block base plus 32·i, where before it wrote 16-byte pieces. If the caller only guarantees 16-byte alignment of `dst + x*C`, a 32-byte non-temporal store could fault. I need to confirm how the streaming mode is chosen and what alignment it promises. The block size in bytes is a multiple of 32 for these types, so a 32-byte-aligned `dst` should be enough.

Separately, in `split_run` and `merge_run` the compiler probably reloads `rows[k]` each iteration. Stores through `T*` may alias the `rows` array, so the pointers cannot be assumed unchanged. Copying them into a local array before the loop removes that. I'll also add `#pragma GCC unroll 4` on the small fixed-count loops, both in those runs and in `deinterleave`/`interleave`, so that they fully unroll and the arrays stay in registers. Neither change affects results unless the destination overlaps the pointer array itself, which isn't a meaningful use.

A test should compare AVX2 merge and split output against a scalar reference. It should cover 8u and 32f at 3 and 4 channels, with both streaming and regular stores. Widths should include exact multiples of the block, plus remainders, so the tail handling after `merge_run` returns is exercised too. The key property is the exact byte order across each 32-byte chunk, especially the cross-register middle chunk for C == 3. A round trip of split then merge reproducing the input is a cheap extra check.